When copying or moving many result files into the same destination folder, the operation checks on disk whether that folder exists again for every single file. That is wasted filesystem work and slows large runs. Each destination folder should be checked or created only once per run.

Right now, in DoFileOper's loop over planned items, each transfer calls QFileInfo(it.targetFolder).isDir(). If that fails, it calls platform::makeFolders and marks the item Failed when an error comes back. A run that sends thousands of files into a few folders asks the filesystem the same question thousands of times, which hurts most on network drives. I will keep a QSet<QString> of target folders for this run. Once a folder passes the isDir check or makeFolders succeeds, I add it to the set, and later items with that folder skip both calls. Failed creations never reach the insert, because that path continues first, so the next item with the same folder tries again.

Matching is by exact string, so two spellings of one folder still get checked separately. That is harmless. The set also lives only for one call, so nothing stale carries into the next run. A test should send many files to one missing folder, check they all land there, and check that a folder which cannot be created gives a Failed outcome for each item.